Today the results of the config parser are inconsistent. configure_parse_line returns -1 for a proper setting line when the store refuses the pair, because the key is too long or memory runs out, so a caller cannot tell a malformed line from a refused one. configure_parse returns -1 for a file that opened but failed mid-read, such as a directory, even though the lines read before the failure are kept. The wanted outcome is this: -1 from configure_parse_line should mean only "not a setting", and -1 from configure_parse should mean only "could not open". The header documentation should say the same.

Right now configure_parse_line passes through the result of store->set, so a key over 255 characters, or an allocation failure, turns a well-formed line into -1. The same -1 is what a line gets when it is not a setting at all. configure_parse checks ferror after the fgets loop and returns -1 if a read failed. It has already stored everything read up to that point, so the caller gets an error even though the store changed. In both cases one value means two different things. I am making the result describe the input and not what the store did. A refused pair leaves the store as it was, which set's contract already promises, and the caller has nothing further to act on. I could add a separate result code, but that would complicate every caller for a case that needs no handling. So configure_parse_line will call set only when there is no filter or the key passes it, ignore the return, and give 0. configure_parse will drop the ferror check and treat a read error like end of file, so it returns -1 only when fopen fails.

The header comments need rewording. That means the limits paragraph (an over-long key and an out-of-memory set still count as a setting) and the docs for configure_parse and configure_parse_line. The tests should pin down several cases. A directory that opens parses to 0 with nothing stored. The same path after rmdir gives -1. A 256-character key line gives 0 but stores nothing, while set with that key still gives -1. A 255-character key is stored. A line starting with a space stays -1. The C++ model of the store in the tests needs the same change to its parse_line.